When the program runs from a system installation, the language database it writes to sits inside the shipped html folder. An installed copy should never modify its own installation. New rows belong in the user's data folder, while a portable copy keeps using its shipped database.

Today LanguageDatabasePath only redirects to WritableDataFolder() when html/ is a symlink, which is the build-tree case. Otherwise it targets the shipped language/language.db under the asset folder. For a real installation that is a directory the user probably can't write to, and it shouldn't be written anyway. The old rootIsWritable helper is being replaced by IsPortableLayout(), which is false when running confined. It is true when an installation root override is set or a `portable` marker file sits next to the binary. I'll widen the condition to "not portable, or html is a symlink".

I prefer that check over testing writability: a writable install directory still shouldn't be touched, and an explicit layout decision is predictable. The rest of the function, the shipped-path lookup for portable copies, is unchanged. Tests should pin three cases. An installed layout yields the writable data path. A portable marker with a real html folder yields the shipped path. A symlinked html still yields the data path even when portable.